The APNG writer should shrink, at each frame, only the part of the canvas that truly changed, as the other animated format already does. Today the helper that tracks that changed area is private to one format's file, so it cannot be shared.

In this file, ChangedArea is a small class in the local section next to for_each_frame. It grows a bounding rectangle from row spans and returns an empty Rect when nothing is marked. The frame-drawing code here uses it so that only pixels that really change get marked. The APNG codec now needs the same tracking: its draw_frame is to compare each row against a saved copy and call add_row_span. A second copy there would let the two drift apart, so the class moves to the region shrinker header, next to Rect, bounding_box and intersection.

In this file, the local definition goes away. Its uses should pick up the header version with the same behaviour. I still need to check that the file includes that header, probably through pixels/region_shrinker.h. The header also has to include algorithm and climits for std::min, std::max, INT_MAX and INT_MIN. Tests should confirm that an empty ChangedArea gives an empty Rect, and that the last index of a span counts as inclusive, giving a width of last + 1 − first.